The UI test sources do not follow the project's formatting conventions. Class braces sit on their own line, test-case structs are crammed onto one long line, and trailing comments have extra spaces before them. We want these tests reformatted to the house style with no behaviour change, so diffs stay clean and consistent.

The VLMFormTest fixture opens its class with the brace on a separate line. The table struct in UnsavedDataQuestionHasThreeAnswers declares name, answer, closes, changedRows and noteRows all on one line. The NOT NULL comment after clearing PersonCode is preceded by several spaces. None of this affects what the tests check. It only makes this file inconsistent with the formatter settings the rest of the test code is moving to. The sibling test files get the same treatment: sorted includes, one struct member per line, attached class braces, and a single space before trailing comments. So I should apply the formatter rather than hand-edit selectively.

I'll attach the brace to the class line, expand the Case struct to one member per line, and reduce the comment spacing to one space. I'll leave the initializer tables and the assertions untouched. The member order in Case must stay the same, because the brace-initialized cases depend on it. No new test is needed. The existing tests simply have to build and pass as before, which confirms that nothing semantic moved.